The routine tests' RoutineTest::SortedRows reads a SELECT into "|"-joined rows with "null" for Null, using its own copy of logic the db tests already have. Both copies have to be kept in step. The routine tests should use one shared reader of SELECT rows, so their row format matches the db tests'.

Right now RoutineTest::SortedRows opens a snapshot recordset and walks every row. It joins each field's text with "|" and writes Null as "null", then sorts the rows. The db test fixture's DbTest has the same loop as static Select and One helpers. Because those are protected members of a gtest fixture class, the routine tests cannot call them without deriving from DbTest. That fixture also sets up sandboxed folders and an install dir that RoutineTest probably does not want.

So I am moving Select and One out of the class to be inline free functions in the kr::db::test namespace. That keeps DbTest's own uses working, probably without change, since name lookup still finds them in the same namespace. SortedRows then includes the fixture header and calls db::test::Select before sorting. The row format stays byte-for-byte the same, so the existing routine expectations should hold as they are and need no new test.